Raising a runtime error across the library is inconsistent today. Some places throw an `Error` built from a named number, and others throw one built from a bare integer such as 28 with a trailing comment. The number-conversion and formatting code repeats the same `throw Error(errc::...)` idiom in every overflow and type-mismatch check. The wanted outcome is one uniform way to raise a numbered runtime error, with every error named in a shared catalogue rather than written as a literal. Call sites should read plainly, and behaviour must stay the same: the same error numbers, descriptions and result codes.

In this file every failure path throws directly. throwUnlessOk maps Scan::Overflow to errc::Overflow and Scan::NotANumber to errc::TypeMismatch. formatNumber, roundInRange, roundToInt64Checked and doubleToCurrency all reject non-finite values with an Overflow error. The rounding helpers also reject results outside their bounds. roundInRange checks the inclusive range [lowest, highest]. roundToInt64Checked checks the half-open range [-2^63, 2^63), because 2^63 itself does not fit in int64. Nothing about those conditions needs to change. What needs to change is the spelling: each site builds and throws an `Error` by hand. Elsewhere the same pattern appears with bare numbers, for example 28 for "out of stack space", so the meaning lives in comments.

I am moving the errc numbers out of the Error header into a catalogue header that the Error header includes. At the call sites I am replacing construction-plus-throw with a single raise call. I prefer a function over a macro or a helper local to each file because one shared entry point lets every module raise the same way. It should probably be declared [[noreturn]], so that the switch default in rankOf, and other paths that fall off without a return, still compile cleanly. The exception type must stay Error, because guard and the result-code mapping catch and translate it. That means raise(n) has to behave exactly like throw Error(n).

I also need to convert the other throw sites: the variant arithmetic, the Python bridge's nesting guard and conversions, and probably more modules I still need to check. The Error tests should use the named constants in place of literals. Tests should pin down that the descriptions and result codes for each named constant are unchanged. For example, errc::Overflow must still read "Overflow" and errc::TypeMismatch must still map to DISP_E_TYPEMISMATCH. A raised error should still be caught as Error with the same number().